The name dialog already makes the chosen class and name follow the class list's spelling, whatever the student typed. Nothing yet checks that this spelling reaches the class journal once a whole test is finished. A record written as typed, such as a lowercase class with a space or a name with a doubled space and "е" for "ё", would split one student's results. I want a test that takes a full test from the first window through the list-driven dialog and confirms that the journal record holds the list's class and name and is marked finished.

The current InDialog helper creates a local QTimer that fires every 5 ms. It waits until Form3 is modal and visible, then stops the timer, marks the dialog as answered and runs the steps. If those steps leave ModalResult at mrNone, it closes the dialog. If 5000 ms pass with no dialog, it closes any modal Form3 so the test fails instead of hanging. It then calls Form3->AskName itself. Because the polling and the AskName call are fused, the helper only works when the test opens the dialog directly. The new test has to start from Form1->Button3Click, where the program asks for the name, so it needs the polling without that call.

I'll move the polling into a small class, DialogSteps. It owns the steps, the timer, the clock and the answered flag, and it starts watching when it is constructed. Its lifetime then covers whatever flow opens the dialog. InDialog keeps its signature and is rebuilt on top of it: it constructs the object, calls AskName, and reads Answered() afterwards. The existing tests stay untouched. I'd rather not put the dialog steps inside the WhenShown block. That block is meant for the test window, and the name dialog probably comes before that window appears. The timer has to be running before Button3Click.

The journal needs some setup. In SetUp I create quiz::kJournalFolder, since the journal is presumably on only when that folder exists; I still need to confirm that in the journal code. I also point XDG_DATA_HOME at a data folder inside the test's own folder, so records that fail to be written land there and not in the user's real data directory. Both have to happen before ProgramWindows::SetUp, so the program sees them when it starts. kJournalFolder is probably a relative path, which would put it under the test's working folder. I should check that, so the test does not leave a folder behind.

The steps type "9 б" into the class box, fire ComboBox1Change so the name list narrows, type "семина  ольга" and press Return. kList has to contain 9Б with Сёмина Ольга for this to match. Inside WhenShown I first wait until the dialog has been answered and is no longer modal. Then, for each of quiz::QuestionsPerTest questions, I click the option at Session.RightAnswer - 1, or the first option when RightAnswer is not positive, and click Button2. After that I wait until Journal->Writing() is false, because the record is probably written in the background and reading too early would be flaky.

Some edge cases remain. If the dialog never shows, the five-second fallback closes it, and the first WaitFor fails cleanly. Answered() is read after AskName returns in InDialog, and in the new test it is polled by WaitFor while the flow is still running. The timer stops before the steps run, so they cannot run twice.

The test must pin down exactly one file in the journal folder. That file must parse with quiz::ReadRecord and report RecordProblem::None, printing the reason if it does not. The className must be "9Б" and the name "Сёмина Ольга", not the typed forms. finished must be true and errors must stay empty. Those checks show that the list's spelling reaches the record, not just the dialog's return values.